A MODEL element inside a skin or inside a collection item's content currently gets linked as soon as its end tag is parsed. This is too early. It misses collection counts that are published later in the widget part. It also makes an item hand its objects to the outer model twice. Linking should happen only once, when the skin or item is built.

Today, outside the collection handlers registered in RegisterCollectionHandlers, the MODEL end tag is probably still met by a generic end handler that links the model's objects on the spot. When the MODEL sits inside a skin or an item's content, that is too early. A collection whose count parameter is published later, by a COLLECTION or a widget after the MODEL element, is not there yet. For an item, the same objects are then handed to the outer model again when the item itself ends, so they arrive twice. The skin's or item's build already links everything once all collections and widgets exist. So I want the MODEL end to do nothing here.

I'll register an end handler for "MODEL" whose Execute simply returns true, with a comment explaining why, rather than trying to defer or dedupe inside the linking code. A standalone MODEL elsewhere probably needs a look to make sure it still links. Tests should check that a count published after the MODEL element drives item creation, and that the skin's log has no errors after the build.